Two GUI tests answer file dialogs in their own ways. The upload test finds rows in the dialog's list view, waits for them to show, and ctrl-clicks them. The install test types a name but has no way out if the dialog refuses it. Both should answer the dialog the way a user does, by typing names and pressing Open, and neither should ever hang.

Right now the install helper registers its own onNextModal<QFileDialog> handler. It types "hello-java.vnj" into fileNameEdit and clicks Open on the button box named "buttonBox". Nothing rejects the dialog if the name is refused, so the test can block forever. The upload test does more work. It digs out the dialog's listView and its QFileSystemModel, waits with QTRY_VERIFY until each row has a visual rect, and ctrl-clicks the rows. It does have a 10 s reject timer. Walking the model ties the test to the dialog's internals and to the file system watcher, which is brittle.

I'll put one helper next to answerBoxes. It takes a string of names, arms a 10 s QTimer::singleShot that rejects the dialog, types the names into fileNameEdit, and clicks the Open button. For several files the caller passes quoted names such as "\"one.txt\" \"two.txt\"", which QFileDialog parses as a multiple selection. This probably relies on the dialog opening in the local pane's folder, so I'll state that in the upload test's comment. The tests still need to check that both files arrive on the phone and that the install adds a suite.